When a write is retried, refused or left in doubt, the log does not say which piece of work it was. Support cannot tell, for example, whether a warehouse recount or a category load hit deadlocks. Each write transaction in the product data module should be identifiable by name in the log.

Today TProductDM::AddProductWarehouse, RecountProductWarehouses and LoadDetailsFromCategories each hand a lambda to tarvex::writeTransaction and nothing more. The retry machinery can report an error code, a try count and the name it is handed, but these three calls hand it none. Since writeTransaction now takes an optional name that defaults to "Write", these three calls would still compile. Their log lines would all read "Write", though, so the problem would remain. I am giving each call a short fixed label: "Warehouse row add", "Warehouse rows recount" and "Details from categories". The labels are literals, never built from productId, warehouseId or prices, because the log is meant to name no values.

The other callers across the product code get the same treatment. I should look for any writeTransaction call still left on the default name. A test like the existing save-path one pins down the format. It forces a deadlock and expects "<name>: error <code>, run again (try 2)" in the log, plus an "after" line only when the write is finally given up.